The source tree is formatted inconsistently. Constructor arguments are aligned to the opening bracket in some places and indented in others, and there are long single-line member functions, one-line constructor initializer lists, and mixed case-label styles. This test file for the hidapi-backed transport is part of that. The project should be brought to one uniform layout, ideally the output of the project's formatter configuration, so that later edits produce clean, reviewable diffs without whitespace noise.

In this test file the `Standin` helper's `board()` accessor is one very long line. It resolves `kvn_standin_board` through `dlsym` and casts the result to `sim::EvalBoard*`. The fixture's `usb::UsbLink link` member and the `other` link in `OtherVendorIdFindsNothing` both wrap their arguments with continuation lines aligned under the opening brace or parenthesis. That alignment matches an older style. The other files are moving to a different layout: break after the opening bracket, then a fixed indent, with every argument on one line when it fits.

I only reflow whitespace and line breaks. The `board()` body moves onto its own lines inside braces because it is over the column limit. The shorter `clock()` accessor stays on one line because it fits. Each `UsbLink` construction becomes a break after the bracket, followed by a single indented line holding `rt`, the `HidapiTransport` built from `KVN_STANDIN_HIDAPI`, and the `LinkSettings` with vendor `0x10C4` or `0x1234`, product `0x2036` and title "Board". I would rather run the formatter across the whole tree than hand-edit this one file, so the sim-transport fixtures, `Program::link`, `UsbLink::I2cRead`, the GPIB instruments and the standin's `switch` get the same treatment at once.

Nothing semantic changes: the same symbols are looked up, and the same vendor and product IDs and titles are passed. Two things to check are that the formatter keeps the `dlsym` cast chain intact and that it drops the trailing-comment alignment. The existing tests are the check. They should compile and pass exactly as before, including the unplugged-fault and wrong-vendor cases. A format check in CI would keep the layout from drifting again.